When the form opens the channel with a wildcard device number (0), it pairs with whatever trainer happens to be in range. Nobody is told which one that was. Front ends such as the command-line tool also have no structured way to learn what happened. They see the state the poll stops on, a lost connection, or the trainer that was found only as display strings, and they have to match status texts or message wording. The form should report the device number of the trainer it paired with, in its log and to front ends. It should also tell front ends about state changes and about a lost connection directly.

Today, once the channel opens, ProcessChannelEvent decodes pages and FOTAEventProcedure turns the worker's state into a status text with StatusText, which it hands to port_.SetStatusText. ConnectionLost shows a "Connection Lost" message and terminates. A front end that wants to act on these has only strings. It has to compare status texts against StatusText of each final state, or check whether a message starts with "Connection Lost". That is brittle. The device number the stick paired with is never asked for at all, so with a wildcard search nobody learns which trainer is being upgraded.

To learn the paired trainer, I ask the stick for its channel ID after pairing. The question is when "paired" is true. An RF event like EVENT_RX_FAIL doesn't count. A received page does, meaning EVENT_RX_BROADCAST, EVENT_RX_ACKNOWLEDGED or EVENT_RX_BURST_PACKET. On the first of these I call ANT_RequestMessage(0, MESG_CHANNEL_ID_ID) and log "Cmd - RequestMessage(0; Channel ID)". A channelIdAsked_ flag keeps it to once. I reset that flag in Btn_StartClick next to bFirstPackReceived, so each start asks again. The request goes out before the switch on the event, so normal page decoding is unaffected.

The answer arrives as a main event with Event == MESG_CHANNEL_ID_ID, not as a response event. ProcessMainEvent currently drops anything that isn't MESG_RESPONSE_EVENT_ID, so I route the channel-ID message first, to a new TrainerFound. It needs at least four bytes: channel, device number low and high byte, and device type. Anything shorter is ignored. It logs "Channel ID(%d): Device Number %u, Device Type %u" to the log box and "Trainer found: device number N" to the event log, then calls the callback.

For front ends I add an Events struct with std::function members: stateShown, connectionLost and trainerFound. Each is called only if set, and on the UI thread. For states, I fold the three SetStatusText call sites in FOTAEventProcedure into ShowState. ShowState raises stateShown before setting the text, so a listener sees the state just before its text appears. The error path where the worker ended mid-step now shows psfError through the same function, instead of building text on the side. ConnectionLost raises connectionLost before its modal message and termination, otherwise the front end would never hear it. I also pass a SelectionMade handler to each worker alongside BeforeProgramming. Then the command-line side can learn the selection's decision directly instead of parsing "Firware Selected ->" lines. Its finalState text lookup can become a switch on the state.

Other pieces have to follow. The header needs the members and declarations. The simulated stick must answer a channel-ID request with the found trainer's real number and type once tracking, not the wildcard 0. The existing channel-event decoding test will now see the extra request line in the log box on the first page, so it should strip that line.

A new test should pin down several things. An RX_FAIL asks nothing. Two broadcasts ask exactly once, and the request shows up as RequestMessage(0,81). An answer with bytes 0x00 0xE1 0x10 19 yields device number 4321 and type 19 through the callback, the log-box line and the single event-log line. A two-byte answer is dropped without firing the callback.